When a screen option that takes a value comes last on the command line with nothing after it, as in "--mission" or "--keys" at the end, it is skipped without a word. The user gets no hint that the option was ignored. The parser should keep going but say which option lacks its value and show the expected form, e.g. "--mission N". It should also reject a lone "--slot" as a usage error.

Today the option parser drops a trailing value-taking option and does nothing else. The old test case "--practice --mission" expected practice set and nothing more, and its comment says the missing option "is skipped alone". That silence is the problem: someone types "--keys" and forgets the spec, and the screen runs as if the flag had never been given. I don't want to stop parsing or throw, because the parsing test shows options being read leniently, so instead I'll record a message on Options in a new string field, missing. It names the option and its usage, like "--mission needs a mission number: --mission N" or "--keys needs a key script: --keys SPEC". The earlier options must still be applied, so "--slot 2 --keys" keeps slot 2.

Whatever builds the usage errors probably needs to check missing, so that a bare "--slot" makes the validity check return false. That code needs a look. The tests should pin the exact message text for both a numeric option and a string option, check that the options parsed before it survive, and compare missing in every parsing case. Cases with all their values should leave it empty. "--slot" with nothing after it should count as invalid.